The XML reader follows elements nested to any depth, so an answer from the search service nested far deeper than any real one can use up the thread's stack and end the whole process instead of being rejected. I want such a document refused as not well formed, past a fixed and generous depth that no genuine answer reaches. The search client should then treat that answer like any other unreadable answer and go on to its next attempt. Tests should show that this holds on a stack the size of the program's, not only on a large test thread.

The reader's element handling costs stack for each level it opens, and each level also keeps a copy of its text, children's included. A document of a hundred thousand nested elements is cheap to send and is enough to exhaust the stack. The boolean parsers for masks and filters are being reworked to use a stack of their own. For the XML reader I prefer a depth limit. No real answer comes close to a few hundred levels, and making the reader non-recursive would still leave the per-level text copies growing without bound. So the reader gets a public depth constant of 256 and a check before it opens an element. Once the number of open elements has reached the limit, it fails with "elements nested too deeply". Its header comment should also list this among the things it refuses.

In this test file I want to pin the boundary exactly. With 255 wrapping elements the inner element is opened while 255 are open, which is below the limit, so its text "d" is read. With 256 wrapping elements, opening it finds the limit reached and the document is refused. I also want a hundred thousand levels refused cleanly. The last case is a million opening tags that are never closed, cut off before anything follows, so the check must fire on the way down and not depend on finding an end. Two small helpers, nested and nested_answer, build these texts and keep the cases readable.

For the client, I add one case to the attempts table. The first answer puts the hit count and the context under a hundred thousand elements, and the second is an ordinary answer with context "f". The expected result is "f" after two attempts, which shows a too-deep answer is treated like "not XML" and does not stop the search or the process.

All the document cases need to run inside the shared program_stack::run helper, which the mask and filter tests also use. Its header has to exist under tests/search and be linked into this test. That way a regression back to per-level recursion crashes the test rather than passing quietly on a large gtest thread. The existing cases simply move inside the wrapped loop and should keep their results.